The updater's run_update skips COM setup entirely, on the assumption that COM needs no initialisation on this platform. Parts of the update now depend on COM, so it must be initialised before the update task starts. If that fails, the run should stop cleanly instead of continuing.

Right now run_update calls curl_global_init, logs but tolerates a failure there, and then goes straight to creating the update_task and cleaning leftovers. A comment claims COM needs no initialisation. That no longer holds: something the update relies on probably uses COM, and calling it on an uninitialised thread would fail in ways that are hard to trace. I'm adding a small platform helper for COM initialisation in a platform/com header, next to the other platform wrappers. A dedicated helper keeps the Windows-specific calls out of the app logic.

Unlike curl, a COM failure is fatal here, so I return early. Before returning I call curl_global_cleanup so the curl init isn't leaked. The helper's matching uninitialise also needs a look, on every exit path. A test should check that a failed COM init returns without creating a task and still cleans up curl.